If a quit request reaches the server window while the host is still starting up, the request is lost and the application keeps running. A quit that arrives at any time should end the application with the requested exit code, including one that comes during start-up.

Right now the quit handler on ServerWindowChannel calls QCoreApplication::exit(value) directly. exit only tells a running event loop to stop. Start-up processes the window system's queue, so the channel can deliver quit before the main loop has been entered. In that case exit has no loop to end, the request does nothing, and the main loop that starts afterwards runs normally. The other handlers (isVisible, isMinimised, command, foreground) act right away and do not need to change.

My fix is to post the exit call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs on the next pass of whichever loop is spinning. If the main loop has not started yet, the call waits in the queue until it does. The lambda captures value, so the exit code is kept. One trade-off is that a quit sent during normal running now finishes a tick later, which is fine. I should check whether any start-up code spins its own nested loop, because such a loop would consume the queued call first. A test should send quit before exec is called and check that exec returns that code.